The screenshot tool no longer builds. The program now keeps a single settings object that is handed to the window set when it is created. Also, the simulator's line-settings type has been renamed so that it no longer clashes with the line settings the program derives from its COM settings. The tool should still start the simulated line, build every window and grab its screenshots.

The screenshot tool's main builds a LineSettings value for a SimLine, adds four controllers and then calls CreateWindows() with no arguments. Both steps now break. The simulator's struct has become SimLineSettings, because LineSettings now names the program's own line description produced by ComSettings::lineSettings(). CreateWindows now takes a ComSettings reference: MainForm receives it, ComSettingsForm receives it, and MonitorForm reads the line settings from it through a lambda. So the tool has to declare a SimLineSettings for the simulator and own a ComSettings that it passes in. It also needs comsettings.h included.

The ComSettings object must outlive the windows, because MonitorForm's lambda captures it by reference. I declare it in main before the windows are created, so it lives until main returns. That ordering matters. The default settings are what the screenshots should show, as in duva-config. I leave out the aboutToQuit hook that duva-config gains; it is probably not needed, since the tool only grabs images. A build of the tool is the check. A run that writes main.png confirms the wiring.